Two benchmark programs each define their own copy of the random-data helpers: one makes a string of random lowercase letters of a length in a given range, and the other makes a host-like entry of about 30 bytes. The copies are identical and can drift apart. Keep one definition that both benchmarks use, so that they keep generating the same kind of input.

This benchmark and its sibling each define `Letters` and `Entry` in an anonymous namespace. `Letters` builds a string of random lowercase letters whose length falls between min and max. `Entry` joins two such runs with dots, adds a TLD picked from com, org, net or de, and half of the time appends a slash and a short path. The sibling's comment says "as bench_check", so the two are meant to match, but only copy-paste keeps them that way. I'm moving both helpers into a shared header, bench_lists.h, under `vw::bench`, and pulling them into each file's anonymous namespace with using-declarations. That way existing call sites don't change, and the local helpers that stay, like `Seconds` and `RunChild`, remain where they are.

The shared versions must consume `std::mt19937` draws in exactly the same order as the copies they replace. If they don't, seeded runs produce different lists and results stop being comparable. The header probably needs `inline` definitions to avoid ODR clashes if more than one translation unit ever includes it. A useful check is that a fixed seed gives the same `Entry` sequence as before.